The master column pointer check waits for fixed lengths of time. It waits 300 ms after the host sets the starting mix and bypass values, and 200 ms after the cap drag and after the two lamp clicks. On a slow or loaded machine those pauses can end before the plug-in holds the values, or before the host has heard the gesture ends, so the check fails for no real reason. On a fast machine the pauses only waste time. The check should wait for the events it depends on, and it should still catch any stray event that comes after them.

At present checkMasterColumnPointer calls setFromHost for mix and bypass, then MessageLoop::runFor(300), and hopes the plug-in has taken the values. After the drag and after the pair of clicks it sleeps 200 ms and then reads the recorder. The timing guesses are the cause of the trouble. If the editor opens before Main_Mix and Main_is_Bypass land, the cap and lamp start in the wrong place. If the recorder is read before the end-edits arrive, isOneGesture fails.

I will wait on conditions instead. HostedState::waitUntilPluginHolds, run on both ids, becomes a context.expect, so a plug-in that never takes the values gives a clear failure instead of a confusing one later. After the drag I wait with HeardGestures::waitForEnds on mixIndex. After the two clicks I wait for two ends on bypassIndex. Waiting only until the recorder shows something is not enough here. These checks also claim that nothing follows the gesture, so after each wait I still run a short MessageLoop::quietWindowMilliseconds window to let a stray value or event show up. I will note that purpose in a comment so nobody removes the window as redundant.

The same pattern belongs in the line panel, slot recall and editor close-during-drag checks, with the shared generous limit replacing their ad hoc 1000, 2000 and 10000 ms limits. The test should still pin down exactly one gesture for the drag and exactly the expected event list for the two clicks. Now it should do that on any machine speed.